The entry grid used for charge lines cannot remove a line the clerk entered by mistake. There is no keyboard shortcut and no context-menu entry for it, so a wrong line stays in the grid.

Numeric columns accept any number. A quantity column, for example, cannot be held to whole numbers in a fixed range, and the clerk gets no message stating the allowed range. There is also no way to make a column turn typed letters into capitals, which code columns need.

The grid should support all three, so charge screens can enforce their entry rules.

Today EntryGrid has two ways to shape a column. It can give a column a kind of editor, or mark it numeric with setNumericColumn. Numeric only means "a number". The line editor gets a validator that accepts any decimal, plus a generic numbers-only tooltip. Nothing carries a lowest value, a highest value or a number of decimals. There is no per-column upper-casing. The grid also offers no way to delete a row, even though the charge screens need one. I'll expose setNumberRange and setCapitals, which write into the model's ColumnRule, and alias ::NumberRange from GridModel.h so callers can write EntryGrid::NumberRange. The delegate then applies the range, builds a message naming it, and adds a capitals validator.

For deleting, I won't have the grid remove rows on its own. The caller decides whether a line may go. So a "Delete Line" action, bound to Ctrl+Delete as a widget shortcut and shown in the view's context menu, only emits rowRemoveRequested. A receiver that agrees calls removeRow.

removeRow has to handle these cases:
- It ignores rows that are not data rows.
- After removing the row, it refreshes rows_.
- If appendRows is on and the last row is now a fixed row or is not empty, it appends a new row, so an empty line stays last. This needs an isEmptyRow helper.
- It clamps the cursor to the new row count.

Tests should cover:
- Deleting the only data row leaves one empty line.
- Deleting the last row moves the cursor up.
- A row index pointing at the header does nothing.
- A 0-decimal range rejects any input containing ".".
- Capitals columns upper-case the input.